The menu program tests wait on the wall clock. They sleep 10 ms between ticks and give up after a fixed number of iterations. Under the sanitizers each frame takes much longer than 10 ms, so how much program time passes in a test depends on how fast the machine is. The tests spend real seconds sleeping, and can fail or flake when frames are slow. The tests should drive the program's time themselves, so each tick stands for a fixed span of program time. That makes the results deterministic and the tests cheaper to run.

In these tests, RunUntil loops up to 500 times. Each pass checks the condition, calls SDL_Delay(10) and runs one tick. Several other places repeat the same inline loop of SDL_Delay(10) plus GameRunTicks(1): 5 iterations in NameShown, 10 after the empty-name click, 20 after the restart, and 250 after reaching the map. The comment calls this "at most 5 s" of real time. What the game sees, though, is whatever the wall clock says between frames. A slow frame under a sanitizer makes each iteration stand for far more than 10 ms. Meanwhile the sleeps themselves waste time on a fast machine.

The rest of the engine is moving onto TClock. TGameApp::Tick reads TClock::Now for the frame time and the last-input time, and it waits through TClock::Wait. When the clock is stepped, the idle wait avoids SDL_WaitEventTimeout. So a test can call TClock::Advance before each tick, and the application's update sees exactly that much elapsed time. The audio fixture and the other app tests get the same treatment, so doing it here keeps the suites consistent.

I'll put a frame length constant of 40 ms in the fixture. RunUntil then counts program milliseconds up to 5000, stepping by that constant. Each step advances the clock, then ticks, and returns done() early if GameRunTicks fails. A frame of 40 ms rather than 10 ms cuts the number of frames drawn per test, which is the cost that actually matters under the sanitizers. The time budget still stays at 5 s of program time. I also want a RunFor(ms) helper that advances and ticks until ms has been covered, to replace the inline loops. The old loops are converted by their implied durations: 5, 10, 20 and 250 iterations at 10 ms become RunFor(50), RunFor(100), RunFor(200) and RunFor(2500). Time-based behaviour, like the tip window not appearing within 2.5 s, keeps the same meaning, with fewer frames.

One edge: RunFor steps in whole frames from zero while t < ms. A duration that isn't a multiple of 40 rounds up to the next frame. 50 gives two frames, 80 ms of program time. That over-runs slightly and never falls short, which suits "wait at least this long" checks. RunFor ignores the return of GameRunTicks, as the old loops did. The tick code treats two ticks within one millisecond as draw-only, and since each Advance moves at least 40 ms, every tick here updates.

The header needs engine/core/Clock.h. The tests should still pin down the same outcomes: the name dialog stays shown after an empty confirm, the restart greets "Аня1Z" without asking, and no tip window appears on the map. Now they do so with program time under the test's control rather than the host's speed.